When a string pointer in an adapter manifest holds a NUL byte, the existence check in check_string_pointer asks the filesystem about a path the system cuts short at the NUL. It can then find a different file and accept a pointer that names nothing. The pointer and path are also echoed raw into error messages, so control characters reach the user. Such pointers should be reported as missing, and messages should show control characters escaped.

Today check_string_pointer resolves the pointer under the strings folder and then calls fs::status with an error_code, treating an error or a non-existent status as "does not exist". The native path is handed to the system as a C string. An embedded NUL therefore ends it early, and the check answers for some prefix path, which may well exist. resolve_string_pointer and the missing-file message also format the raw pointer and the lossy UTF-8 path straight into the text.

The file layer now offers sys::has_metadata, which refuses a NUL-holding path before querying. The registry code uses it too, for reading records and user profiles. I'll call it here instead of repeating the status dance or adding a local NUL check. That keeps one rule for "is anything there". It also lets me drop the system_error include and include the file header instead.

A NUL path counts as absent, so the existing "does not exist" message covers it. I'll run both the pointer and the resolved path through sys::escape_controls, in that message and in the escaping-pointer message, so a NUL or newline shows escaped. A short comment records why the NUL case is refused. A test should cover two cases. First, a pointer like "a\0b", where a file "a" exists, fails as missing. Second, the reported message contains no raw control bytes.